The program's windows do not show the executable's own icon. Their captions and task bar buttons fall back to the generic one, and the About box loads its icon in its own way. Every window should show the program's icon at both the large and the small system size, and the About box should use that same icon.

Today the hidden application window class is registered in TApplication::Handle with a cursor but with no hIcon. Nothing gives the forms an icon either, so top-level windows show the default. TAboutForm::FormCreate calls LoadIconW with MAKEINTRESOURCEW(1), which fetches the icon by numeric ID. That is separate from anything else and is probably not the "MAINICON" named resource the executable carries. I want one place that loads the icon: a const method taking a Small flag. It would call LoadImageW for "MAINICON" with LR_SHARED at the SM_CXICON/SM_CYICON or SM_CXSMICON/SM_CYSMICON size. Shared handles live as long as the process does, so nobody destroys them, and the About form keeps copying its handle with CopyIcon. If the resource is missing, the call returns null, and the About form keeps its IDI_APPLICATION fallback.

Setting the icon on the class alone does not reach forms, because they probably use their own window class. So TCustomForm::CreateWnd also sends WM_SETICON with ICON_BIG and ICON_SMALL. It does this only when Application exists and the window has no Parent and no WS_CHILD style, and it skips an icon that is null. A test should check that the small and large handles come back at the system metric sizes. It should also check that a top-level form answers WM_GETICON with them and that an embedded form does not.